When the accounts file cannot be used, because it has a typo, is not valid UTF-8, nests too deep, or has the wrong shape, the tool treats it as empty. The next time an account is added, the file is overwritten, and every saved cookie the user had is lost without a word. A damaged store should still read as empty, but its old contents must be kept beside it before anything is written. The user should be told once, and told where the copy is.

Right now `Accounts::load` reads the file with `fsutil::read_file`, parses it with exceptions off, and ignores the result if it is not an object. A non-object `accounts` member is dropped too. `save` then calls `fsutil::write_atomic` on `m_path` with `SECRET_FILE_MODE`. So a hand-edited file with one stray comma is silently replaced on the first `add`. The config store has the same problem, so I don't want to fix this only in `Accounts`. Both stores should share a `StoreFile` that reads the JSON, records whether the read was damaged, and on the first write after a damaged read keeps the old file as "{name}.broken-{timestamp}" with its mode. It also sends one notice line. If that copy can't be made, it writes nothing and raises the failure. `Accounts` then holds a `StoreFile` in place of `m_path` and takes a `Notice` that defaults to `stderr_notice`. `path()` forwards to it.

Parse failures are covered by `read()`. A shape problem is a judgement only the store can make, so `load` calls `mark_damaged()` in two cases: the top level is not an object, or `accounts` exists but is not an object. A file that is missing or empty is not damaged and produces no notice. Reading alone must not touch the file. Tests should run each damage case except the `accounts` shape one against both stores and check five things: exactly one kept copy with the original bytes and mode 0640, one notice that names the copy's path, a new file that parses to an object, no second copy after two writes, and no copy or notice for missing or empty files. Callers that construct `Accounts`, such as `AccountService`, probably need a look to see whether they should pass their own sink.